The hyperbolic mapping code is tied to the rectifier's whole run state. It reads the latitudes and the height from that state and writes the four coefficients straight back into it. Because of this it cannot be used or tested without building a full run state. The state header also has to pull in everything around it. I want the mapping to be a set of self-contained calculations over plain inputs. The run state should keep only the result, with no change in behaviour or failure messages.

Today the hyperbolic header includes the state header. hyperbolicWanted takes a RectifyState and tests only BG_unten below 91. formHyperbolicCoefficients reads BG_unten, BG_oben and layout.height from the state. It writes linSlope, linOffset, hypScale and hypOffset into the state and returns a bool, leaving nothing written on failure. coefficientsOf then copies those four doubles back out into a HyperbolicCoefficients. The state also declares noLatitude, and the mapping depends on the state while the state does not depend on the mapping. I want the state to hold the mapping's result, so the dependency has to run the other way.

My plan is to make hyperbolicWanted take the lower latitude. formHyperbolicCoefficients becomes a function of lower, upper and height that returns an optional HyperbolicCoefficients. The state then carries an optional member in place of the four loose doubles, and coefficientsOf is no longer needed. I could instead pass a reference to the struct as an out-parameter, but an optional keeps the "nothing formed" case explicit. It also removes the separate flag-and-fields pairing. noLatitude moves into the hyperbolic header so the state can include it.

The failure checks stay the same. They cover a single row, equal latitudes, a non-finite a, b, S, e or f, equal S values, and a non-finite c or d. Callers need updating: prepareFiles sets state.hyperbolic and still reports coefficientsMessage. The passes that read the coefficients probably need a look. Tests should check that known inputs give exact coefficients and that height 1 or equal latitudes give nothing.